Pressing a button's underlined letter, for example Alt+S for Send or Alt+U for Setup, should fire that button at once, while the key is still down. It should fire exactly once, with no wait for a pressed look, because keyboard users expect an instant response.

MakeControl builds every button row in the dialog template as a plain QPushButton with autoDefault on and default set for DefaultButton rows. A stock QPushButton reacts to its mnemonic by showing a pressed state and then clicking, probably when that animation ends on a timer, not on the key press. So Alt+S does not send during the keyPress. I'd rather not patch each dialog's shortcuts. I'll create the button as a MnemonicButton that clicks straight away on its underlined letter, and keep the autoDefault and default handling unchanged. MnemonicButton also needs its header and a build entry.

The test should press Alt+S and Alt+U with focus in the CallerName edit. It should check that sendRequested or setupRequested fires on the press alone, and that the other signal stays silent. Then it should release the key, wait about 150 ms, and check that nothing fires a second time when a delayed click would have happened.